The shared regular expressions for line breaks, blank runs, title, page URL, end anchor and any tag are built with plain constructors and never explicitly compiled. Their first use can therefore trigger lazy compilation of a shared static instance, possibly from two threads at once. The link-parsing file already avoids this with a private helper that compiles and JIT-optimises each pattern up front. Every shared pattern in the library should be fully compiled when it is created, using one common approach instead of each file doing its own thing.

Right now BreaksPattern, BlankRunPattern, TitlePattern, PageUrlPattern, EndAnchorPattern and AnyTagPattern each hold a function-local static QRegularExpression made straight from the constructor. Nothing calls optimize() on them, so compilation waits until the first match, and that first match may run on any thread. The link-pattern file has its own anonymous-namespace Compile helper. It builds the expression with CaseInsensitiveOption or NoPatternOption, calls optimize(), and returns the result, so its statics are finished before anyone shares them.

I'd rather not copy that helper into a second file. I'll move it into this file as CompiledPattern, outside the anonymous namespace, and declare it in the shared header with caseInsensitive defaulting to false. Its comment there will say why it exists. The link file then drops Compile and calls CompiledPattern for BaseTagPattern, PageLinkPattern, ObjLinkPattern and ImgAltPattern, all with true. The header already shares EndAnchorPattern and AnyTagPattern, so putting the helper next to them fits.

The pattern strings and options stay exactly as they are. TitlePattern still needs to be case-insensitive, so it passes true. The others take the default and keep NoPatternOption. The static initialisation itself is already thread-safe under C++11, so the only risk was the lazy compile afterwards. A test should check that every pattern is valid and matches the same inputs as before, including TitlePattern matching an upper-case TITLE tag. It could also run matches on one pattern from several threads at once before any single-thread use.